The Coffrel window's test class carries a broad test, listAndFieldsAreWired. It clicks a list row and checks the five text fields, checks selectedIndex and the Remove menu item, Ctrl+clicks to deselect and triggers Remove, then presses Escape and expects the program to end. It mixes many behaviours into one widget-level test. The wanted outcome is a leaner test class without this test. The window helper should offer only what the remaining tests use, so the suite stays focused and quick to read.

Right now the Window helper gives tests clickRow, which takes a row, a mouse button and keyboard modifiers and clicks the centre of that row's visual rect in List2. It also gives shownFields, which collects the text of Text1(0) through Text1(4). As far as I can tell, both exist mainly for listAndFieldsAreWired. It is the only test that passes a modifier, for its Ctrl+click, and the only one that compares shownFields. That test checks many things in one run: row-to-field wiring, the Remove item's enabled state, deselection via Ctrl+click, Remove doing nothing with no selection so records stays at 3, and Escape ending the program once. Its own comment already hands the typing-and-Return path to the end-to-end run.

I am dropping the test outright rather than splitting it into smaller ones. Once it is gone, shownFields has no caller, so I delete it. The modifiers parameter of clickRow also has no caller, so I narrow clickRow to row and button and pass an empty modifier set to QTest::mouseClick. I keep clickRow itself, because other tests in the class probably still click rows. I should grep to confirm nothing else calls clickRow with three arguments or uses shownFields, or the build breaks.

Some assertions vanish with this test: selectedIndex going to -1 after deselection, Remove being a no-op with no selection, and programEnd.calls after Escape. I still need to check whether the end-to-end run or another test covers these. If none does, they should be pinned elsewhere rather than lost. After the change, longFieldsAreKept and any other remaining tests must still build and pass unchanged.